The test StopWhileTheReaderIsSlowDeliversEveryHitFound can hang or fail spuriously under a sanitizer. After it sends SIGUSR1, it stops reading the child's output while it waits for the status line. The signal may then never be handled, because the child is stuck writing into a full pipe. The test should keep draining output while it waits, so it stays reliable under sanitizers.

Right now the read loop sends SIGUSR1 after a second and then blocks in wait_until until a newline shows up on stderr. Only after that does it send SIGTERM. During that wait nobody reads out.r. A sanitizer may defer delivery of the signal until the scan's next system call returns. If that call is a write into the now-full stdout pipe, it never returns, the handler never runs, and the assertion fails with "no SIGUSR1 line" or the test stalls. The wait has to stop blocking the drain. Making wait_until itself read the pipe would be a clumsier fix.

I plan to split the state into asked and stopped. The first pass past one second sends SIGUSR1 and sets asked. Later iterations of the same read loop check err.text() for a newline and then send SIGTERM. The loop keeps reading at its slow 50 ms pace the whole time. If the child exits before the line appears, the loop ends with stopped false. So after finish(pid, 10) I assert stopped, with a message saying the SIGUSR1 line never came while the scan ran. The existing checks on the SIGTERM signal and the reported hits stay as they are. I'll add a comment explaining why the reader keeps going.